The PDF number helpers (writing a number with at most a given count of decimals, checking whether text is a PDF number, and reading one) sit among the pro engine's general text helpers. They are PDF syntax, though, and code outside the pro engine, such as font loading, needs the same locale-independent formatting and reading. It should not have to depend on the whole engine to get them. Make these helpers part of the shared PDF syntax layer. They must keep their exact behaviour and stay callable under the same names from engine code, and their tests should live with the syntax.

FormatPDFNumber, IsPDFNumberText and PDFStrToFloat are declared in the pdx helper header next to PdxFloatToStr and PdxFormatFloat, and they are implemented in the engine's source file. FormatPDFNumber is a thin call into FormatPicture, and FormatPicture and its helper RoundDecimal live in that file's anonymous namespace. RoundDecimal takes the value's fifteen significant digits through "%.14e", rounds half away from zero at the requested places, and clamps the count of decimals to kMaxDecimals. The engine's own locale-aware PdxFormatFloat probably uses FormatPicture too, with the locale's point instead of '.'.

Moving the three functions means FormatPicture can no longer stay private to the engine file. Both the syntax code and the engine need it, so I am moving the rounding into a shared Rounding header and including it in both places. That way there is one implementation of half-away-from-zero rounding, not two. Another option is to let the syntax layer include the pdx header. That gets the dependency backwards: the engine already builds on the syntax layer, and the whole point is for lower-level readers to avoid the engine. The functions go into namespace orv in PdfSyntax, and the pdx header includes PdfSyntax.h and brings the names in with using-declarations. That way every existing engine caller compiles unchanged.

The behaviour must carry over exactly, because other code depends on its edge cases. On the formatting side:
- There are no trailing zeros, and whole numbers get no point.
- 0.00005 at four decimals gives "0.0001", and -0.00004 gives "0" without a sign.
- 1.005 at two decimals gives "1.01" because rounding follows the written digits.
- 9.99999 carries into "10", and 1e20 is written without an exponent.

On the reading side:
- Text with a letter, a minus anywhere but first, two points, two minus signs or an exponent reads as 0.
- Controls and blanks at either end are trimmed.
- At most nine decimals count.
- Leading zeros and a trailing point are accepted.
- Whole parts up to the int64 minimum still read.
- "-0" reads as a positive zero, while "-0.0" keeps its sign.

The fast path for plain spellings gives up past eighteen whole digits and hands over to the general reading. For that reason, nineteen-digit whole parts need to be checked as well.

Apart from the header and source moves, the engine file loses its copy of RoundDecimal, FormatPicture and kMaxDecimals, and gains an include of Rounding.h. Its other uses of FormatPicture still need a look, to confirm they resolve through the shared header with the same signature.

For the tests, the table-driven checks of FormatPDFNumber and of PDFStrToFloat and IsPDFNumberText belong with the syntax tests now. I am taking them out of the PdxNumbers suite and keeping the same rows there, so they pin down the same cases against the new home. The locale test stays where it is. It compares FormatPDFNumber against PdxFloatToStr and PdxFormatFloat under a comma locale, and those are engine functions, so it proves the using-declarations still reach the moved code.